On Linux the game's window shows up in docks and taskbars with a generic icon. It is not grouped under the game's name, so the desktop entry cannot match it to a launcher. The window should carry the game's own icon and a proper window class. Then docks group it correctly and it looks like a finished application.

The backend already talks to the X driver below Allegro. It declares the undocumented _xwin_update_screen itself and calls it from draw_shown, so it can flush just the rectangle it widened into screen. set_mode sets the window title on each mode change, but nothing sets an icon. Nothing in this file names the window's WM_CLASS either. I am putting the X-specific pieces behind one small x11_window header. That header takes over the screen-part update (show_screen_part) and adds an icon setter. This file then stops carrying a stray extern "C" declaration, and the other X calls get one home.

The icon goes through display_.window_icon, set from main. I set it in set_mode next to the title so every mode change, windowed or fullscreen, applies it. WM_CLASS is different. The library creates its window during startup, so init_display has to name it before install_allegro. Setting it afterwards probably would not reach the window. A test should check that show_screen_part still updates the same rectangle as before, and that repeated mode switches keep the icon.